When a tool such as zorbc or pictproc is given a PNG, BMP or GIF it opens but refuses, for example one too large, the message only says "not a graphics file it can read". The real reason is lost. The message should name the file and give the reader's actual reason. A file that is no picture at all should keep the general wording.

FailOpen first asks the system why the file cannot be opened, then asks the decode library. After that it falls back to LastError(). If that error is empty, or contains "Error opening" anywhere, it uses `otherwise`. The graphics input probably reports refusals as "Error opening NAME: REASON", and that wording always hits the discard rule. So a picture that is 20000 pixels wide, over the side limit, only gets the generic "not a graphics file it can read".

I don't want to drop the "Error opening" filter, because it still hides bare, uninformative opening errors. Instead I check for the exact prefix "Error opening " + name + ": " at the start of the message. I take the text after it only if something follows. Anything else goes through the old rule unchanged. The existing lower-casing of a capitalised first word still applies to the extracted reason. The test should write over-wide PNG8, BMP3 and GIF files and run zorbc (to .zbx and .flc) and pictproc (to .bmp). Each run should report the size reason and create no output. A junk .png should still get the general words.